The main-window tests build their whole fake environment (internet, sockets, services, shell, registry and so on) inside a helper that is private to the frmMain test class. A new set of tests for the About window also needs a fully wired main window: it has to click its About button and inspect the fake shell. Right now those tests would have to copy the helper. The harness and its canned page should be shareable, so both test suites run against the same fakes and cannot drift apart.

The frmMain test file nests a Rig struct inside tst_frmMain. Rig owns every fake: FakeInternet, Metrics, Socket, Sockets, Provider, Names, Messages, Dialog, Clock, Registry, Programs and Shell. It also holds an end counter and the window. make() wires these into MainServices, and load() calls Load(). The helpers get, text and list look up named controls and abort through qFatal when a control is missing. The constructor seeds internet.body with the file-local kPage HTML. Because all of this is nested and file-local, another test file cannot reach it. The About tests need exactly this setup: they call rig.load(), click cmdAbout through rig.get, and check rig.shell.stacked.

I plan to lift the struct into a shared support header under the fakes namespace as MainWindowRig, with the page text as its static member kPage. Leaving one copy in each test file would let the canned page and the service wiring drift apart. In this file I add a using Rig alias, so the existing test bodies keep writing Rig and rig.load() unchanged. kPage becomes a pointer to the shared member, so the tests that compare against the IP and host text still use one source. The three fake-header includes collapse into the single new header, which probably includes them itself.

Some things still need a look. The shared rig must keep the same member names (internet, shell, ended, window and so on), or current tests stop compiling. The build has to compile the new header, or a source file for it, into both test executables. The frmMain tests should pass with no change to their bodies. The new About tests pin down that the shared rig gives a loaded main window whose About button opens exactly one About window.